The exercise view in the drills finds each of its controls by asking the window for the control tagged with a role number in the design tables. For the three-number exercise that number also carries an extra offset. The link between a design row and what the view does with it is indirect and easy to get wrong: a missing or mistyped role only shows up as a null control at run time. Each window should hand the view its controls directly, using the members it already binds, so the connection is explicit and typed.

Today ExerciseView holds a toolkit::Role set alongside the window. Every time it needs a control, its private part<T>() template calls m_window.withRole<T>(m_set | part) with one of the Part enumerators. For the division window the set is 0. The three-number exercise's controls sit in their own set at ThreeNumber, which is 0x100. operands() builds the tile list from FirstOperand and SecondOperand and adds ThirdOperand only when m_set equals ThreeNumber. For any of this to work, the rows in each design table have to carry a matching .role, such as AwaitingFrame, RightFrame, ResetRim or PraiseText.

The trouble is that the view and the tables only meet through those numbers. If a row's role is wrong or missing, the lookup returns null, and nothing catches it until a button is pressed. Most of these controls are already bound to window members through bindTo, such as lblNumber, lblGood, txtAnswer and cmdReset. So each control is named twice, once as a member and once as a role. I would rather the window pass the view the members it already has, with their proper types.

One option is to keep the roles and resolve them once into cached pointers. That fails because the view is built in the window's constructor initialiser list, before build() creates any controls, so there is nothing to resolve yet. I'll drop the set from the constructor and add a setControls call that the window makes right after build() and buildMenus(). The controls go into one struct with an operands list, in order from first to last, and typed pointers for the box, buttons, rims, frames, picture, praise label, timers and score labels. This also removes the m_set check for the third operand: the three-number window simply lists three tiles. showTick picks between m_controls.firstTimer and m_controls.secondTimer with the same ternary, and showFace uses the picture pointer directly, already typed as toolkit::Picture.

The stored struct starts value-initialised, so all its pointers are null until setControls runs. Any show call before that would crash. That is fine as long as every window binds its controls in its constructor, before Form_Load or any handler can run, and I should check that nothing calls the view earlier. operandCaptions and showDealt now iterate over exactly the tiles the window lists. showDealt fills the missing captions with empty strings through captions.value(i), as it does now.

Several other pieces have to change with this. The header drops the Part enum and ThreeNumber and forward-declares QLineEdit, QPushButton, QTimer and toolkit::Shape. The frame and rim shapes in the division table are not bound today, so they need members bound with bindTo<&DivisionWindow::Shape10> and the like, and the window needs toolkit/shape.h. Every .role entry goes from the rows. The division window constructs m_view without the 0 and fills in the controls. The three-number window and any other users of ExerciseView need the same treatment. I still need to check whether withRole and the .role field in the toolkit are used anywhere else, or whether they can go later.

A test should build each exercise window and confirm that every control pointer it passes is non-null, including three operands for the three-number window. It should pin the flow: after a right answer the right frame shows and, when the animation starts, the first timer runs; after a wrong one the wrong frame, the lead-in and the correct answer show and the box hides; the timers alternate on ticks. It should also check that the answer box's accessible name and the Reset description still read the full problem, including the third operand.